A tooltip with a lot of text can grow over the control it explains. The control is then hidden, and the pointer may sit under the balloon. Once the pointer is over the balloon, the balloon also stays up after the pointer moves away to somewhere unrelated.

The balloon should sit above or below its control and never cover it, cutting its height to fit if needed. It should go away once the pointer has left both the balloon and the control.

At present the tip stays shown while the pointer is over its body so that links can be clicked. Nothing hides it when the pointer leaves that body. ShowTip places the balloon at the pointer and caps its size to the screen only, so a tall text can land on top of its own tool.

I'll add RelayPointerLeft, called from the tip window's leaveEvent and from the Leave case of the relayed widgets' event filter. It reads the cursor and returns early if the cursor is inside the window geometry or the shown tool's rectangle. Otherwise it kills the show timer, starts hiding, and forgets the shown tool when kForgetOnHide is set.

Both this and ShowTip need the tool's rectangle on screen, so I'll add ToolRectOnScreen. It uses the tool rect, shifted by that widget's scroll offset when one is registered, or the whole widget if the rect is empty.

In ShowTip, I only handle above/below placements, meaning (placement & 48) <= 16. The balloon anchors just above the control's top, allowing for the shadow, or just below its bottom. It switches sides when the preferred side lacks room and the other side has more. Its height is cut to the chosen room. If no room is left, the tip is not shown.

The test should use 200 lines of text and check the following:
- The balloon does not intersect the control, fits on the screen, and starts right below the control.
- A Leave event with the cursor back on the control keeps the tip shown.
- A Leave event with the cursor outside both hides the tip.
- A short tip placed above ends one pixel above the control.